The Qt and the Win32 main windows each work out for themselves how to show the launcher's state and how to route the user's input. Each one looks elements up by kind, reads the state directly and picks handlers by widget type, so the two programs can drift apart. This affects the launch button's tool tip, where the focus goes when its element turns off, what Enter on a button does, and whether clicking the already-selected row counts. I want every rule about what the main window shows and what each input does to be decided once, so both windows behave the same and contain no logic of their own.

Today this header gives the views lookups, not answers. textBoxOf, checkBoxOf and listOf turn an element name into a state id. mirrorOf returns raw pointers into Q2MState for a button's enabled flag, a panel's visibility, a label's text or a tab's image. clickHandlerOf returns a function pointer. Input arrives through id-typed entry points such as listRowSelected, checkBoxClicked, textEdited(TextId) and launchKeyPressed. Each view keeps its own s_ reference to the state. The Win32 refresh loop walks the form's elements and asks each lookup in turn. The Qt window wires text boxes, check boxes and lists by id, connects a check box's label straight to launcher_.labelClicked, and chooses between QPushButton and SvgPicture for clicks. The header comment says the view "decides nothing", but every view assembles these pieces itself, and that is where the two programs can disagree.

The Mirror pointers also cannot grow to cover what I need next. The launch button's tool tip names the engine and the command line a click would run now. That is computed, not stored, so there is nothing to point at. So I am replacing pointers with values. A Shown entry has optional visible, enabled, text, check, image and toolTip, where an empty member means "keep what the row says". The list stays a const ListBox pointer so its items and revision are not copied. mainWindowShown takes the Launcher rather than the state because the tool tip needs it. The header then depends on check.h, forms.h and listbox.h instead of state.h. The name-to-id tables and ClickHandler become private to the source file.

Input moves to entry points that take the element's name, one per kind of input: textEdited, elementClicked, rowClicked, focusChanged and keyPressed. The views then need no ids at all. The Qt wire only has to tell widgets apart by type with qobject_cast (check boxes fall under QAbstractButton), and a label's click becomes an ordinary elementClicked that clicks its box. The rule is that input an element does not take does nothing, so a view can forward everything without filtering first.

The edge cases are where the shared rules pay off. Focus is one: once a refresh disables or hides the focused element, or hides a panel around it, focusAfter keeps the focus there only while it can still hold it. Otherwise it moves the focus to the next element in the tab order that can, and returns an empty result when none can. For rowClicked, a selection that does not change is not a click, because a native list may report the same row again. focusChanged matters only for the mod list. For keyPressed, Enter on a button clicks it, and Ctrl+Return launches only while the launch button is on. It returns true when the key belongs to the window, so the view swallows it. Both views must keep blocking their own signals while painting (QSignalBlocker in Qt, RefreshGuard in Win32), or painting would feed back as input.

Beyond this header, the source file has to build the list: text boxes, check boxes, lists with the map list's visibility, buttons, captions, tabs and the launch button with its tool tip. It probably also needs the focus-order and launch-menu logic. Both MainWindow classes drop s_. Win32's refresh paints from the list and needs the focused element. Qt gains focusedElement and a per-element show routine, and its Ctrl+Return shortcut calls keyPressed with ControlEnter.

Tests should check several things. mainWindowShown names each element at most once and gives the launch button a tool tip with the engine and command line. focusAfter keeps focus on an enabled visible element, moves it on when that element is disabled or hidden, and returns empty when nothing can take it. Clicking the already-selected row twice does nothing. Ctrl+Return while the launch button is off does not launch. Enter on a button runs that button's click. An unknown element name is ignored by every entry point.